A quick key tap that is pressed and released within a single frame is lost: the game reads the keyboard state once per frame, and by then the key is already up. Fast taps, such as confirming a menu or firing, should register as held for exactly one read.

Right now inp_key_states zeroes its output and then fills it from SDL_GetKeyboardState. That is only a snapshot of which keys are down at that moment. If a key's SDL_KEYDOWN and SDL_KEYUP both land between two pumps, the snapshot never sees the key. The events do pass through input_handle_event, though. So I can record each non-repeat key-down there, using key_code_for, in a 256-entry latch. inp_key_states then starts from a copy of the latch, clears the latch, and ORs in the live state as before. A tap therefore reads as held once and then drops away. Polling the state more often would not help, because the key-down and key-up can still both arrive before the next poll, while the events themselves are never lost.

Auto-repeat key-downs must not set the latch. Keys the game has no code for map to 0, so I force out[0] to 0 after the copy. The test pushes a Z down/up pair, an unknown key and a repeated X. It should find only kZ set on the first read and kZ clear on the second.